When a live capture falls behind its source, the sniffer hands its rows to the view a batch at a time. Today nothing shows this, so rows seem to arrive in bursts for no clear reason. The capture panel should say when the capture is catching up, and the flood case needs a stress test. That test must confirm that batched hand-offs lose and double no rows, just as one-by-one hand-offs would.

The capture thread already counts its batched hand-offs, which ThreadSniffer->BatchedHandOffs() exposes, but the form never reads that count. I want the panel to add "catching up (rows come in batches)" when the count has grown within the last second. The form keeps the last value it saw and an elapsed timer, and it resets both in BeginCapture so an old capture cannot carry its state over. UpdateCapturePanel normally runs with the view's batches. Once the capture has caught up, though, rows may stop arriving, and the note would stay up. So CheckCaptureEnded, which the capture_watch_ timer drives, compares CatchingUp() with the state last shown and repaints when they differ. I use polling instead of a new signal from the thread because the watch timer already runs while capturing. The remembered state must follow the same conditions the panel uses to show the text, including not loading a file, or the repaint check would keep firing.

For the test, I add a flood case next to the start/stop stress test. Over 40 seeds it pushes a 30000-datagram numbered capture through a fifo. Each cycle runs under a 60-second watchdog and must report no fault. Over all the runs, some hand-offs must be batched but not all of them, and trims and clears must both happen, so the mixed paths really get exercised.